A grid cell holds a bare pointer to its record, so when that record is freed and a new one is allocated at the same address, the cell cannot tell. Code that later looks up a cell's record needs a way to know whether the record is still the one the cell was given.

Today CGridCell keeps only m_pData. SetData stores the pointer, Reset clears it, and CopyPropertiesFrom copies it. An address alone cannot tell the original object from a later one that happens to reuse its memory. Tracking lifetimes with smart pointers would change ownership throughout the grid. Hooking into the record's destructor would tie CObject to the grid. Instead, each CObject now draws its own serial number at construction. Copies get a fresh serial too, because the copy constructor and assignment operator do not carry it over. The cell keeps the serial it saw in SetData, or 0 for a null record, so a caller can compare it with the live object's serial. I also add the archive include, probably because the object header now needs it.

The serial has to follow the pointer everywhere the pointer goes. So Reset zeroes it, and CopyPropertiesFrom copies it together with m_pData. Otherwise a copied cell would hold a pointer but no matching serial. Other code that reads GetData probably still needs a look to decide where the check should happen. A test should cover several cases. It should give a cell a record, destroy the record, build a new record at the same address if it can, and see the serials differ. It should check that a copied CObject gets a new serial. It should confirm that SetData(nullptr) and Reset both leave the serial at 0, and that CopyPropertiesFrom carries the serial across.